The test suite has two private copies of the helper that writes a capture-style segment (a few seconds of stereo tone through the segment writer). One copy sits in the repair tests and one in the merge tests, and they differ slightly. The shared test support also still carries an ffmpeg-based tone generator. Tests should build segments one shared way, so the fixtures stay consistent and nothing extra has to be kept up.

The shared support file today has stereoTone and a makeTone that shells out to ffmpeg through std::system. That is its only use of cstdlib. The merge tests define a file-local writeSegment(path, rate, hz, seconds) that computes frames from rate × seconds and writes them with korvalin::SegmentWriter. The repair tests keep a fixture method writeSegment(path, seconds) that hard-codes 48000 Hz and 440 Hz and derives the frame count from the tone's size. I'll move the merge version into testsupport, because its signature is the more general one, and declare it in the header next to stereoTone. Then I drop makeTone and its cstdlib include, assuming nothing else calls it, which I still need to check. The support file gains the segment_writer include. The repair tests call testsupport::writeSegment with 48000 and 440 and stop including segment_writer. The merge tests just bring it in with a using-declaration.

One edge case matters: seconds of 0 gives zero frames. The merge tests can then use such a segment, which has a sample rate but no frames, to force a failure after writing has begun. A test should then check that the earlier output survives and that no temporary file is left behind.